The plot's unit tests and the editor tests both read the drawn source circles back the same way: each filled ellipse is paired with the outlined ellipse after it, and the fill and outline colours are kept with the square. Each file has its own struct and its own pairing loop, one called Circle and one Source, with slightly different fields. When the drawing changes, both copies have to be fixed in step. I want one shared way for tests to turn recorded ellipses into drawn sources, used by both files, so they describe a drawn source the same way.

Right now the plot test defines a local Circle with rect, fill and outline. Its circles() helper takes the Ellipse ops from draw(), expects an even count, and checks each pair: the first is kDrawFilled, the second kDrawStroked, and both share a rect. It pushes one Circle per pair. The editor test has a Source struct with circle, fill and outline, plus centre() and radius() helpers. Its sources() filters the plot's ops down to ellipses and pairs them with the same loop, but without the style checks. So there are two copies of one reading of the drawing, with different names for the same square.

I will move the pairing into a shared test helper, sourceCircles(), which returns a vector of SourceCircle, in a header that both tests include. The editor's field name, circle, becomes the common one, so in the plot test drawn[0].rect becomes drawn[0].circle. The editor's Source also has centre() and radius(), so the shared type probably needs to carry those too. I still need to check its other call sites. Other view tests are losing their copies of the draw-and-record boilerplate and the Forget deleter in the same way, so this fits that cleanup.

I am keeping the stricter checks in the plot test's circles(): the even count, the filled-then-stroked order and the matching rects. The shared helper then only builds the pairs. Putting the assertions in the helper would make the editor test enforce them too. That might be fine, but it changes what the editor test asserts, and I would rather not do that here. For an odd number of ellipses, the existing i + 1 < size loop ignores the last one. The shared helper should keep that behaviour so both tests see exactly what they saw before.

Nothing the tests assert should change. The width cases still expect the same circle squares, and the selection and switch-off cases still compare fill and outline per source. Passing unchanged is the check here. The shared helper must produce one entry per fill and outline pair, in drawing order, so that drawn[0] is still the left source.